Scanning a stored page for links and images is far too slow on large pages. Every line is decoded from UTF-8 in full, the page's base is recomputed for every line, and the scanner gives way to the event loop after every single pattern application on every fragment. That makes crawling big pages crawl. Lines should be scanned as stored, decoding only the references actually found. Yielding should depend on how much work has been done, and should still happen on pages of empty lines. Results must stay exactly the same: the same queued references, in the same order, with the icon animated at the same points.

Today `ScanLine` takes a decoded `QStringView`, computes `ReferenceBase` afresh, and splits the line on blanks with `ForEachToken`. It splits each token again on "<" and hands each fragment to `ScanFragment`. A line with no blanks is cut at "<" if it holds one, and is otherwise a single fragment. For every fragment, `ScanFragment` runs `indexOf` for each distinct start marker and looks up each end-marker lead lazily. It runs every pattern, calling `ws().Yield()` after each one. The icon animates once per token. The callers read every line into a `QString` first. So the whole page is decoded and walked several times, and the yield count grows with fragments times patterns.

I want one pass over the raw bytes. A 256-entry kind table marks the blank, "<" and each start marker, so the walk finds fragment boundaries and the first start marker of each kind in a single loop. Only fragments that hold a start marker go on to the pattern table. This only works if byte positions and decoded positions agree. I will therefore assert that start markers are one ASCII character and end markers are non-empty, and I will treat end markers as ASCII. All boundaries are ASCII, and ASCII bytes never occur inside a valid UTF-8 sequence, so decoding a cut-out byte range should give the same text as cutting the decoded line. I still want the tests to confirm this for truncated sequences. I will keep a `QStringView` overload built from the same template so both paths share one walk.

A plain byte-to-UTF-16 conversion would hide a trap in decoding. `QString::fromUtf8` drops a leading byte order mark, but a BOM at the start of a reference is in the middle of the line, where whole-line decoding keeps it as U+FEFF. So the decode step has to strip leading BOMs itself and put them back as U+FEFF. ASCII-only references take the cheap Latin-1 route. Invalid bytes must still become U+FFFD.

Reference cutting has to match the old `CutReference` rules. Each end marker counts only at its first occurrence after the start marker. The character right after the marker must be a quote, and a leading quote is dropped. Since a usable match must be followed by a quote, I can stop searching past the last quote in the rest of the fragment. End markers are grouped by first character and tracked in a 32-bit seen mask, which caps them at 32, and start markers at 4. Patterns are still applied in table order, and each queue is checked for the URL at the moment of appending, because the user may edit the queues during a yield.

Pacing replaces the per-pattern yield with a work counter. Work counts characters looked at, patterns applied, and a larger charge per append, since the list view pays for it. Each line adds a fixed amount, so pages of empty lines still yield. The icon still animates per token: once per blank, plus once at the end if the line was cut at all. The tests compare animation points with a reference, so this count must not drift. Without a yield after every pattern, a request to end the program could go unnoticed for a while. After each animation I will therefore yield if `ws().Ending()` is set. The base is cached per page URL as a copy, because the caller's string may be a queue entry edited during a yield.

The callers have to change as well. The crawl runner and the test fixture should read lines as `QByteArrayView`, and the page line reader probably needs a matching `readLine` overload, which still needs a look. The tests should compare the byte scan with the reference outcome over generated pages. These pages should be built from markers, quotes, mixed-case extensions, every kind of line end, invalid UTF-8, a NUL, multi-byte characters and BOMs. The comparison should cover links, images and animation points, and `ExpectSame` should return the reference outcome so that further checks can use it.